The FTP benchmark times the whole-tree download and upload against lftp mirror, but only for the ordinary tree of small files. The 64 MB file that is later added to the tree is used only to measure the download's peak memory. So we never learn how our transfer speed compares with lftp's when one large file dominates the work. That is where transfer buffer size and per-file command overhead would show. The benchmark should also time download and upload against lftp with the large file in the tree, and report each ratio against the same time goal.

Today the benchmark times paired runs of our download and upload against lftp mirror and mirror -R, taking the median over nine tries. After that it copies the tree into the served root and writes a 64 MB large.bin there. It clears our local folder and then, in forked children, measures only the peak resident memory of one download against a baseline. With the large file present, nothing compares time. Yet that is the case the transfer-buffer settings and the trimmed per-download commands in the connection code are meant to speed up.

I will insert a timed pair right after the large file is written and before the memory measurement. The download pair clears our folder or lftp's folder before each try, then runs DownloadTree or lftp mirror, and reports the result as "download + 64 MB" against kTimeGoal. For the upload, I first copy the served root into our folder. Each try then empties the root before UploadTree or mirror -R. Afterwards I copy our folder back into the root and remove it, so the memory child downloads into an absent folder as before.

A 64 MB round trip is slow, so I will use a separate, smaller repetition count of 3 rather than reusing the nine. The order of state matters. The upload must leave the root holding the large file again, and the memory run must still see the root filled and our folder gone. This is a benchmark, so there is nothing to assert. I will check that both lines print and that the memory figure still appears after the timings.